Callers, tests and benchmarks currently poke the exercise window's internal F-prefixed fields directly to set practice mode, intro display or the current kind, and to read progress. Any code can change that state behind the window's back. Outside code should only reach this state through the window's own interface, so the window controls its invariants.

Right now the flash-card scenario test writes FPracticeMode and FKind straight onto TheExerciseWindow before building a SentencePickKind. Other callers do the same thing: the stage starters, the main window and the tests all write fields like FShowIntro, FCellCount and FUsedMandalas, and read FStepCount or FAnswered. Since these fields are open to everyone, the window can't keep its own state consistent. Renaming fields wouldn't solve that. What helps is giving the window intent-named setters such as SetPracticeMode, SetShowIntro and ForgetUsedMandalas, plus a read-only State() view for observers.

Tests still need to force a kind without running StartExercise, so I'll keep that back door in a test-only access header. SetCurrentKind and StateOf live there, and production code never includes it. Every caller elsewhere has to switch over at the same moment, or the build breaks. In this test the existing assertions should still pin it down. The list holds 44 phrases, and clearing it ends the kind with a message, with nothing judged or recorded. Those assertions stay the same.